The item form's look program shows the form, its pickers and the photo dialogs, but it cannot show the item form's refusals. Those refusals are F2 OK on a new item with nothing chosen, and opening a new item on a shop that has no garments or colours. Both go to the program's message window. I want two more modes, "semroupa" and "vazio", so each message can be seen and photographed on a real display at the chosen font. That is how we check the wording and the layout of the refusals before counter staff meet them.

The look program takes a mode, a font size and a number of seconds. It opens the form in an MDI area for insert, or for change with the "change" mode, and clicks the picker buttons for "marcas" and "vistorias". If `f.open` returns no form, it exits with 1. No message sink is wired in, so any refusal would go nowhere visible. The pricing code now refuses a missing Roupa, Tecido or Cor, and it reports catalogue gaps. I need those texts on screen.

I'll create a `shell::NeatMessageSink` over the fixture's area and set `app.messages` to it only for the two new modes, so the existing modes behave as before. For "semroupa" I leave the new item untouched and click the button named "OK" on a short single-shot timer (800 ms). The form is visible first, and the refusal lands in the message window over the area. For "vazio" I empty the roupa and cor tables before opening. I set each table physical, then walk it and remove each row. Deleting through the fixture is less code than a separate fixture with a bare shop.

The edge case is that in "vazio" the form probably refuses to open, so `f.open` returns null. Exiting with 1 would kill the window before anyone sees it. In that mode I run `application.exec()` instead, so the message stays up for the seconds given; every other mode keeps returning 1. The header comment should list the two modes and say what each shows. The order look program gets a similar "fechado" mode for the closed-day refusal. The behaviour itself should be pinned down by the unit tests, not by this viewer.